The memory watch in our allocator wrapper can misjudge how much memory is really left. It estimates large blocks that have been let through but not yet touched, and it shrinks that estimate whenever the system's free room drops. Other processes shrink the room too, so their use wrongly erases our estimate and the watch can let through more than fits. Blocks that were taken and given back can also linger in the estimate. The estimate should follow only this process's own memory: it should drop when our resident memory grows or the allocator returns memory, and never because of other processes.

Right now `read_room` keeps a `WatchState` holding the last room, the allocator's committed bytes, a `carry` of large requests that the commit had not yet shown, and `unseen`, the estimate of untouched memory. At each reading it takes the large bytes let through since the last reading from `take_large`. It credits the part that commit growth covers, then subtracts `taken`, the drop in room between readings. The result is clamped at zero and capped at total commit. The memory available is the room less `unseen`.

The flaw is `taken`. The room is system-wide, so when another process grabs memory, the room drops and our estimate falls with it, although none of our untouched blocks were touched. The watch then reports more room than there is. There is a second problem. The estimate is only charged at reading time, from commit growth, so it does not know about requests that are let through but still inside the allocator. A block that is committed and then given back only leaves the estimate through the cap at total commit. I want the estimate to answer only to this process. It should be charged when a request is let through. It should stay charged only as far as the allocator commits the block afresh. It should be released when our own anonymous resident memory grows, or when the allocator's commit shrinks.

For the process's own touched memory I read `/proc/self/statm` and take resident less shared, in bytes. I use `open`/`read`/`sscanf` with a stack buffer, because this runs inside the allocator and should not allocate. It returns SIZE_MAX whenever anything fails to parse, or when shared exceeds resident. I do not cache the reading, because a forked child is another process. The page size can be a function-local static, since it is the same in a child. `committed_bytes` can return a plain `size_t` now, and the signed clamping moves out with the estimate.

The estimate logic itself moves into a type in the watch's header, `UntouchedEstimate`, so that it can be tested without the allocator. `watch_read` only gathers a sample. Order matters: I read commit first, then resident, then the room last. Memory touched between the reads may then be counted twice at most, but it is never missed, and erring toward less room is the right side. `resident_memory` can still throw; I treat that as an unknown room, so nothing is refused on a guess.

Then the watch has to tell the estimate what was let through and what is still in flight. So the read callback now takes `let_through` and `in_flight`. The malloc wrap calls `g_watch.allocated(size)` after the real allocation for sizes of `kHandOn` or more, except while the thread is reading. This marks the block as in the allocator's commit, so a reading taken before the commit rises does not drop it. The small-size path stays a straight call. `MemoryWatch` needs matching changes to track in-flight requests and pass the counts, and `take_large` probably goes away; that header still needs a look.

Tests on the estimate type should pin several cases. A drop in room with no rise in our resident memory must leave the estimate alone. A large block that is committed and then given back, or let through and then refused, must leave nothing behind. A block let through but not yet committed must stay charged across a reading. Resident growth must release the estimate, never below zero. An unreadable resident value or an unknown room must yield no refusal.